When the compiler reports errors in the generated C++ file by a full path, such as /tmp/x/P.cpp:9:4 or C:\x\P.cpp:9:4, the messages are not mapped back to the 1C module line. They pass through unchanged, pointing at a temporary C++ file the user never wrote. Errors should point at the module's own line and column no matter how the path to the C++ file is spelled. Files whose names only end the same way, and mentions of the file inside message text, must stay as they are.

Today AtSource rewrites a line only if it starts with the bare file name followed by a colon. MessagesName likewise looks for "cpp:" only at the start of a line. BuildMessages passes Utf8Of(plain) as that name, but the compiler may print the file with any directory in front, on Linux or on Windows. In those cases nothing matches, and the user sees raw C++ places.

I plan to pass only the file name, plain.filename(), and to accept the name either at the start of a line or right after a '/' or '\'. A single helper, PlaceStart, will return where the line/column text begins, or 0 if there is no place. AtSource and MessagesName will both use it, so the two checks cannot disagree. A plain substring search is too loose. XP.cpp would match P.cpp, so the character before the match must be a path separator. "note: in a message P.cpp:9:4" would also match, so no space may come before the match. A space inside a directory name would then be missed, and I accept that. MessagesName will now scan line by line instead of checking the character before each hit.

The test needs cases for a POSIX path and a Windows path, both mapped to m.1s:2:5 with the source line and caret. It also needs /tmp/XP.cpp left untouched, a mention in the middle of a message left untouched, and MessagesName detecting "/tmp/P.cpp: In function". The existing cases (P.cppx, the runtime header, <command-line>) must keep passing.